The xoshiro256** generator seeded with splitmix64 is implemented twice: once inside the seeded generator behind `aralik`, and once in `TohumluRastgele`. Both should share one implementation, so the algorithm is maintained in one place, while every fixed seed keeps producing the same draws.

Today `TohumluUretec` keeps its own four-word state in `s_[4]`, and `TohumluRastgele` does the same. `TohumluRastgele`'s source carries a private splitmix64, a rotate helper and the xoshiro256** step. The comment on `TohumluUretec` describes the same algorithm, so its source probably has another copy of these helpers. Two copies can drift apart without anyone noticing, and then tests and measurements that rely on fixed seeds would quietly disagree. Because `modeller/rastgele.h` now provides `rastgele::Xoshiro256`, I replace `s_[4]` with a `cekirdek_` member of that type in both classes. I include the header in both and update the comments to point to it.

I could have had `TohumluUretec` wrap a `TohumluRastgele` instead. I don't, because the two classes implement different interfaces, and holding the bare core avoids an extra virtual call. The matching source file for `TohumluUretec` still needs a look: it should build `cekirdek_` from the seed and draw through it, and its local helpers should go. The rejection sampling in `aralik` stays as it is. A test should pin the first several outputs for a known seed, checking that the draws match the old hand-written code exactly.